The renderer's constructor compiles and links the lit and depth shader programs and waits for each result before returning. That holds up page start-up while the driver works. Compilation should instead overlap the page's next steps, running in the background where the browser supports parallel compilation. Shader errors should still surface with the same compile and link messages.

Right now linkProgram calls compile for each shader, and compile asks for GL_COMPILE_STATUS immediately. It then links and asks for GL_LINK_STATUS. Each of those queries forces the driver to finish, so the Renderer constructor blocks on both programFor calls. To let the work overlap, I'm splitting this in the program header into three steps. One issues compile and link and returns the program and shader handles without asking anything. One checks whether the work is done without waiting, using the KHR_parallel_shader_compile completion query when that extension is enabled and reporting done otherwise. One asks for the result and builds the error text. programRecord is split out so that uniform lookup happens only on a linked program.

Since the status is queried only after the link, a failed link needs to check each shader's compile status first. That log explains the failure better, so the same compilePrefix and linkPrefix messages hold. The shader objects have to be deleted on both the success and failure paths. The Renderer then needs a non-blocking ready check, a blocking finish that runs before every draw, and cleanup of programs that are still pending in its destructor. Tests should pin that a bad shader raises "Shader compile: " plus its log and that a link failure raises "Shader link: ".